Every tappable widget in the shell, including sidebar nav items, the streak card, corner buttons, quick-mode tabs, today checks and cards, and icon and send buttons, carries its own copy of the hover, press and tap handling. These copies have drifted apart. For example, the streak card fires on release without tracking whether the press began on it. The goal is one consistent click behaviour everywhere, so fixes land once.

Right now NavItem is a plain QWidget. It keeps `hover` and `down` flags and overrides enter/leave to repaint. In press it records whether the left button went down, and in release it calls `tap` only if the button was down, the release is the left button and the pointer is inside the rect. StreakCard in the same source does less: it accepts the press and fires on any left release inside the rect, with no tracking of a press. CornerButton, QuickMode, TodayCheck, TodayCardView, IconButton, SendKey and UndoLink each repeat some variant of this. I'd move it all into one shared Clickable base that owns the callback, the hover/press state, the pointing cursor and activation, and exposes `hovered()` plus overridable `stateChanged()` and `activate()` hooks.

For NavItem this means dropping the four event overrides and its flags, and reading `hovered()` in paintEvent. It also means calling `setKeepsOtherButtons(true)`, probably so non-left clicks still reach whatever handled them before. StreakCard's `event` and `eventFilter` overrides must chain to Clickable rather than QWidget. Tests should pin down that a tap fires only for a left press and release both inside the widget, that a release outside cancels it, and that hover still repaints the nav fill.